When a program folder is copied or moved somewhere else and started from there, recording does not stay inside that copy. Capture file names kept in the settings are used exactly as written. An absolute name still points at the old location. A name into a folder that no longer exists leaves the new copy unable to record. A copied installation should record into its own capture files and never touch the folder it came from. I also want a window-level test that copies a real program folder and records in the copy, so this stays true.

Today the capture engine takes the temporary capture file name from the settings and uses it as is. BuildGraph sets outputFileName_ to the temp name or to CaptureFileName, removes that file with QFile::remove if it exists, and hands it to the writer. TearDownGraph and StopCapture remove tempCaptureFileName_ the same way. A relative name such as captemp.avi is therefore resolved against whatever the process's working directory is, not against the program folder. An absolute name into another folder gets written and deleted there, even when this copy of the program has nothing to do with it.

I want every capture name to resolve against the program folder, the same place TALVORO_PROGRAM_DIR points the rest of the program to. A relative name lands in the program folder, and a name that climbs out with ".." is pulled back to its file name inside it. An absolute name into a folder that still exists is kept, because a user may have chosen it on purpose. An absolute name into a folder that is gone falls back to its bare file name in the program folder. I considered rewriting the settings once at load time instead. But the engine has several entry points that take names, and resolving the name where the file is used covers all of them, whatever is stored in the settings.

The writer truncates its file, so while I touch these paths I also make sure it only ever replaces an ordinary file or a missing one. A link, a FIFO, a folder or a device name should stop the graph from building, with one clear message, and leave the thing alone. The engine side has its own test for that. The copy after a recording and the cleanup removals need the same check, so they use the same resolution.

The test I am adding works at the window level. It opens the window, starts the preview with Key_Asterisk, then closes and saves. It then reads settings.ini and checks that the stored text does not contain the program folder's own path, because an absolute self-path would make any copy point back at the original. It takes a byte snapshot of every file under the original folder, hidden and system files included, and recursively copies the folder into a QTemporaryDir. In the copy's settings it replaces TempCaptureFileName=captemp.avi with a name under a folder that does not exist. That is the old-name case the fallback has to handle.

With TALVORO_PROGRAM_DIR set to the copy, the test waits up to 10000 ms for previewing, starts recording and waits up to 20000 ms for RecordedCount to reach 5. It then checks that temp/picture1.bmp and captemp.avi exist in the copy and that the original snapshot is unchanged. Closing may write settings again, so after close, with the variable set back to the original folder, it compares the snapshot a second time. It also requires that no error boxes appeared.

The helpers stay local to the test file. The snapshot helper uses QDirIterator over subfolders and a std::map from relative paths to bytes, so a plain equality check covers added, removed and changed files alike. The copy helper asserts inside a void function, so a failed copy only stops the helper early, not the test. For this I need the QDirIterator, QTemporaryDir and map includes.